Received pictures go through two separate processing paths: one in the imaging chain and a second copy inside the manager's picture storage, and the two do not agree. The storage's doubling turns a grey picture into 24-bit colour, so a grey profile with double resolution yields a colour JPEG. A failure in the profile's image processing is ignored, and the picture is stored anyway. The manager should handle raw pixels, picture files and sender-processed pixels in one place. Grey should stay 8-bit wherever the output format allows it. A picture whose processing fails should be reported and not stored.

Today the chain offers ProcessReceivedPixels and ProcessReceivedFile. Both take a profile path and load a manager-flavour CImageProfile themselves. ProcessReceivedPixels calls ProcessImage(0) unless the kind is kPictureKindProcessed (1008), ignores its result, and doubles when doubleResolution is 1. ProcessReceivedFile loads the file, doubles it when doubleResolution is 1, and hands it to a StorePictureFn callback. CPictureStorage::StoreFrontPicture uses neither. It loads the profile, calls ProcessImage, and then runs its own DoubleSize. That function first widens 8-bit grey with MakeTrueColour, then resamples through a CImageBuffer into a fresh 24-bit dib. The chain's DoublePictureSize instead converts back to grey at the end, so the same profile gives grey in one path and colour in the other.

The cause is duplication, and the storage copy is the one that actually runs. I want a single ProcessReceivedPicture that takes the already loaded profile, the kind and the picture. The storage already has the profile loaded, so loading it again from a path inside the chain would only repeat work and split the error handling. The kind becomes std::uint64_t and is compared against COPYDATA_PROCESSED_PICTURE and COPYDATA_PICTURE_FILE from shared/PictureDescriptor.h. That way it matches m_state.lastKind directly, and kPictureKindProcessed can go. The store callback also goes away, because storing is the storage's job. StoreQueuedFiles probably still needs a look so it calls the same function for files and stops depending on ProcessReceivedFile.

The rules are these. For the processed kind, return 1 and leave the picture alone. For anything other than a file, a ProcessImage result of 0 returns 0. When doubleResolution is 1, return whatever DoublePictureSize returns, so a failed doubling also counts as a failure. For files there is no ProcessImage, only doubling. One consequence is that an empty raw picture now yields 0 instead of passing silently, provided ProcessImage rejects it.

In the storage, DoubleSize and the ImageBuffer include can go. MakeTrueColour has to stay, because the TIFF writers write colour. I will rewrite it to convert into a separate dib and swap only when GreyToRgb returns 1, so a failed conversion leaves the picture as it was. JPEG then receives 8-bit grey, and TIFF receives 24-bit with equal channels. When ProcessReceivedPicture returns 0, the storage should report it with its own message through a new ReportProcessingFailure and skip the write. The job still has to leave the queue so it stays in step with the picture buffer, and the code after the branch already does that. The busy flag and file stem are then set only on the success path, and I need to check that nothing else relies on busy being cleared on failure.

The unit tests move from path-based fixtures to in-memory profiles. This removes the Sandbox fixture and the ProfileXml helper. For a reversed, doubled profile, the tests should show three things. Kind 1008 leaves the picture byte-identical. Kind 1001 equals Invert followed by DoublePictureSize. Kind 1003 equals doubling alone, with no inversion. An empty picture with 1001 should return 0.

A second test pins down grey. With gray set, a 10×6 colour picture becomes 8-bit and 20 wide, and it matches ConvertToGrey plus doubling. A grey file with gray cleared comes out 8-bit at twice its 7-pixel width. At the receiver level, a grey doubled 6×4 picture should store as 12×8 for both formats: 8-bit in JPEG, and 24-bit with equal channels in TIFF.